Updating the ICC profiles asks whether to enable "Use my settings for this device". If that option is switched on elsewhere while the question is open and the user then closes the box, the update is refused. It should proceed instead, because nothing is actually being declined.

In RunInstallation, the code asks with a modal question and treats anything other than QDialog::Accepted as a refusal. It then sets `declined` to the "cannot be applied" message and returns. Only after an OK does it call profileHelper->EnableUserProfileList(), and then it goes on to DisassociateSrgbProfile. The check that led to the question is made before the box opens. While the box is open, another program can turn the per-user list on, so the premise of the question no longer holds. Closing the box still aborts the run, which is wrong.

My fix is to keep the OK path as it is: enable the list and continue. On any other answer, I check IsUserProfileListEnabled() again and decline only if the list is still off. I am not re-enabling the list without asking, because the user did not consent. I also do not need to call EnableUserProfileList in the close case, since the list is already on. A test should open the question, switch per-user on from outside, and close the box. It should then expect the success message, the defaults set, and sRGB disassociated.